The check-writing form builds its main frame and its four bottom buttons by hand, with a one-off local lambda for the buttons. The rest of the forms in the project are expected to build their widgets through shared layout code, so this form is out of step: it repeats frame and button setup that exists elsewhere and is easy to let drift. The form should be built with the same shared construction as other forms, while looking and behaving exactly as it does now: the same positions, sizes, captions, fonts, colours and click handlers.

Right now the constructor of frmCheckWrite creates FrameMain directly as a QFrame named "FrameMain", places it with twipsRect(0, 0, 8295, 4080), sets QFrame::NoFrame and gives it WindowColour. The buttons come from a local lambda that makes a QPushButton on FrameMain, sets its geometry to the given left at top 3240 with size 1350 by 315, turns off autoDefault and sets an "MS Sans Serif" 8.25 font. cmdHolder, cmdBusCheck, cmdPrint and cmdCancel are made this way at lefts 120, 3840, 5280 and 6720, and each is then wired with onClick.

The trouble is not a wrong result but duplication: this setup is probably what the shared Layout helper in common/Layout.h already does for other forms, so keeping a private copy here means any later change to how frames or buttons are set up misses this form. I would rather build FrameMain with Layout(*this, this).mainFrame at the same rectangle, and build the buttons with a Layout bound to FrameMain, passing the full rectangle and the caption for each, plus the font as an option. I keep the font as a single designFont value made once and handed to each button, so all four match as before. I don't keep a thinner local lambda around the helper; with four calls it adds little, and spelling out each rectangle matches how the other widgets in this constructor are placed.

The risk is in what the helper does by default. I still need to check that mainFrame gives NoFrame and WindowColour, and that button turns off autoDefault; if it does not, Enter in this dialog could start firing a button, which would be a behaviour change. I also need to check that the helper keeps the object names, since lookups by name may depend on them, and that it parents the buttons to FrameMain. The onClick wiring and the Picture1 contents stay as they are.

A test should build the form and check that FrameMain has the same geometry, no frame and the window colour, and that each of the four buttons has its object name, caption, geometry, font and autoDefault turned off. Clicking each button should still reach its _Click handler.